Beltpacks and antennas are never linked to the configuration's wireless pools. Today no device gets a wireless client or access point, so name changes, connected-antenna updates, pool names, DECT regions and device data never reach the pools. The status bar's wireless counts come out empty as a result. Once a beltpack or antenna is inside a configuration that has wireless clients and access points, it should find or create its peer there and keep it up to date. If that peer is later deleted, the device should notice and stop using it instead of holding a dangling pointer.

Right now the wireless-capable devices keep a raw peer pointer, m_Client or m_AccessPoint. It is filled once in the constructor by CreateWirelessClient or CreateWirelessAccessPoint, and both of those return nullptr. Every forwarding call, such as UpdateConnectedAntenna, SetName and the pool and region updates, is guarded by a null check, so none of them ever runs. The header comment says the pools are not part of the configuration yet, and that is the thing I need to change.

Getting the peer in the constructor cannot work once the factories really look something up. At that point the device has no parent, so there is no config root to search. I'll move the lookup into OnParentChanged. If the device already holds a valid peer, or has just been detached, it does nothing. Otherwise it asks the factory, calls OnConnect(true, this) on the peer and keeps the result. The factory needs a way to reach the collections by key, "WirelessClients" and "WirelessAccessPoints". I'll add a small OV5wirelessDirectory interface with CreatePeer, which those collections implement. The lookup then goes ConfigRootOf, then FindChildByKey, then dynamic_cast, and it returns null at any missing step.

The peer now lives in the configuration tree, and the user can delete it. A raw pointer would dangle. I'll hold a jsObjectRef to the peer's node instead. That is why the peer interface needs a PeerNode() accessor: the peer is an interface, and it has to hand back the jsObject that the reference points at. The ref callbacks can be empty, because the owner only has to see the invalid state. Client() and AccessPoint() turn the reference back into a peer. They return null when the reference is invalid or the node is marked deleted. Every call site in OnChanged, OnConnect, OnDisconnect and the antenna's command handling then goes through these accessors rather than the field.

Tests should cover the following. A beltpack that is built and then added under a root with WirelessClients gets exactly one client, and OnConnect is called on it. A device under a root without the collections gets no peer. A name change reaches SetName. Once the client node is deleted, Client() returns null and further changes do nothing. Moving an antenna into a configuration gives it an access point. Repeated parent changes must not create a second peer.